Several methods of the query translator have grown into long bodies that do many things at once. readApplyColumns handles both a parenthesised APPLY source and a function-call source inline. groupingSetsQuery finds the clause positions, builds the grouping sets and writes the UNION all in one place. scalarCall, convertedComparison and castTo have the same problem. They are hard to read, review and change without breaking something. I want each split into named steps that follow the cases the SQL has, with behaviour and error messages staying exactly as they are today.

Today readApplyColumns walks the tokens and, for each CROSS or OUTER APPLY, branches inline. If the source opens with a parenthesis, it finds the closing one, skips an optional AS and reads the alias. It then takes the columns from a following column list, or from selectItemNames when the source is a SELECT, and otherwise raises "APPLY of this table source". If the source is a qualified name, it requires a call and raises "APPLY of a table" when there is none. It then special-cases STRING_SPLIT by counting commas, and goes on to OPENJSON and user-defined functions. groupingSetsQuery keeps fromAt, group, having, order and tail as loose locals set by a topLevel scan, then carries on into building and joining the sets. The other three methods grew the same way.

I don't want to change what gets translated. I want each method to read as a short dispatcher over steps that follow the cases the code already has. For APPLY, those steps are a derived-table source and a function-call source. The function-call step hands user-defined functions to a helper that reads their columns from the definition, using the line where the function is named for errors. Each step returns the column list and sets the alias through a reference, so the caller's loop stays as it is.

For grouping, I'll gather the clause positions into a private nested struct, GroupingClauses, filled by groupingClauses(from, to) const. It also holds the SELECT start, the list start after DISTINCT, the distinct flag and the ORDER BY's GROUPING calls. A havingEnd() helper answers order when there is one, else tail. groupingSetsQuery then computes groupEnd from the struct and calls groupingProduct and groupingUnion. Passing a struct beats a long list of int references and keeps tail's default at to. The struct is only declared in the header and defined beside the code that uses it.

I could also cut convertedComparison into steps by case: date against number, an untyped derived column against number, text against integer. A shared Comparison struct carries the operands, and comparisonSql writes the final form, with the order of attempts kept exactly. scalarCall gets scalarArguments for the argument ranges and checksumOfRow for CHECKSUM(*)/BINARY_CHECKSUM(*). castTo gets castToNumber and castToText. The source name for errors is computed by the caller; the castSourceName helper in the arithmetic file answers empty for an unknown type, and that must carry through unchanged.

The edge cases are where a move could quietly change behaviour. In APPLY, the alias is read only when the token is a name part. The index still advances past the alias slot either way. The SELECT check looks at the token right after the opening parenthesis, and m_applyAlias is set before selectItemNames. In grouping, the scan stops at the first tail token, and the "with X" not-supported error still names that token uppercased unless it is ';' or OPTION. These must come through the extraction intact. I also need to check that every new helper marked const really touches no mutable state.

Tests should pin the existing results. That means CROSS and OUTER APPLY over a derived SELECT with and without a column list, STRING_SPLIT, OPENJSON and a user table function, plus the errors for APPLY of a bare table. They should cover ROLLUP, CUBE and GROUPING SETS with HAVING, ORDER BY GROUPING(...), DISTINCT and a trailing UNION error. They should also cover CHECKSUM(*), text-to-integer comparisons and casts to decimal and varchar. All outputs should match the current SQL exactly.